The Start Over dialog cannot be translated. Its window title, checkbox label, buttons, movie-count label and all the warning and completion messages are hard-coded English literals, so a translation loaded at runtime never reaches them. Other tool dialogs such as About, Import and Export are getting the same treatment, and this one should match. Every piece of user-visible text in the Start Over dialog should go through the translation system. Object names, and therefore anything that looks widgets up by name, must stay exactly as they are.

StartOverDialog builds every visible string with QStringLiteral. That covers the "Start over (delete all data and start again)" checkbox, the "Start Over" and "Cancel" buttons, the window title, the "0 movies on file" placeholder and the "%1 movies on file" text filled in inside RunCommand. It also covers the "Warning", "Complete", "You have selected nothing to reset.", "Reset database (delete all movies)?" and "System reset." messages passed to ui_.inform and ui_.ask. QStringLiteral bakes the English text into the binary, so lupdate never extracts these strings and an installed QTranslator has no effect on them.

StartOverDialog is a QDialog subclass, so I can wrap each of these in the class's own tr(). That puts the strings in the translator context for the class, and it is the approach the About dialog takes. The Import and Export dialogs had file-scope Caption constants, and those had to become functions calling QCoreApplication::translate because a translated static would be built before any translator is installed. This file has no such statics. Every string is built inside a member function or the constructor's initializer list, and tr() is available in both, so no helper is needed.

The setObjectName calls ("frmStartOver", "chkStartOver1", "cmdStartOver", "cmdCancel", "lblInfo1") stay as QStringLiteral. They are identifiers rather than text, and tests or other code probably find widgets by them. For the count I keep the "%1" placeholder inside the translated string and call .arg() on the result, so translators can move the number within the sentence. The completion message is tr("System reset.") followed by BackupNote(*backup). Whether BackupNote produces translatable text itself probably still needs a look, but that is a separate concern. Wrapping the calls shortens them, so a few ask/inform calls fit on fewer lines and I reflow them.

Behaviour is otherwise unchanged. The isChecked early return, the Yes/No confirmation, BackUpFirst, and the reject and accept paths all stay as they are. With no translator installed, tr() returns the source text, so existing tests that match on English captions or messages should keep passing. A test should check that the object names are unchanged and that the info label shows "N movies on file" after construction. It should also check that the ask and inform captions and texts still match the English source strings. Ideally a test installs a small translator for the StartOverDialog context and confirms that a translated title and button label appear.